The end-of-DXE NVS fill reads the audio and misc configuration blocks from the hub's policy, sized by whatever each block's header claims. A block that states more than the policy table holds gives a window that runs past the table's end. A block that is too short still gets passed to the fill, which then reads offsets the block doesn't have. The fill should see only bytes that actually lie inside the table. It should treat a block as absent when the block is too short for the fields the fill reads.

Right now PolicyBlock finds the block with ConfigBlockFind and builds the ByteWindow from ConfigBlockSize(found), which is the size the block's own header claims. Nothing checks that size against the table's total size. Nothing checks it against what PlatformNvsFill reads either: for audio that is the words at 28 through 44, and for misc it is byte 28. So an oversized header widens the window past the table, and an undersized block goes through as present.

The lookup is also changing to return the size through an out parameter. That size is the block's own size clipped to what the table holds from the block's offset, and ConfigBlockSize is going away. I'll take the size from ConfigBlockFind and add a bytesUsed argument. A block whose clipped size is below that argument returns an empty window. This is the same rule PolicyBlockFind elsewhere already applies. I could instead leave it to PlatformNvsFill to bound-check each offset, but that spreads the minimum across every read. A single declared minimum per block, placed next to NvsFillSources, keeps the rule in one place. I'll put kAudioConfigBlockBytesUsed at 48 and kMiscConfigBlockBytesUsed at 29 in the header.

Edge cases: a missing policy or missing block still gives an empty window. A block of exactly bytesUsed bytes counts as present. A block whose header overstates its size gets a window clipped at the table's end. A test should use a table where the stated size runs past the total and check the window's size against the clip. It should also check that a 47-byte audio block, or a 28-byte misc block, leaves that source absent.